The account wipe is bound to the window today. It cannot run without a UI object that selects accounts, moves a progress bar and pops up message boxes. It also flips a wipe-in-progress flag in the shared accounts state and finds the accounts through a path string glued onto the program folder. That makes the wipe hard to test and hard to reuse as a plain background job. We want the wipe to run as a job against a server folder, report its events, return a result that says what happened to each account, and leave the failure message as something the caller builds from that result.

Right now WipeInventories takes the listing, the AccountsState and a WipeUi. The UI exposes SelectAccount, SetProgress and Messages(). A WipeFlag guard sets WipeInProgress for the length of the run. The result is a WipeResult with a ran flag and a failed list of AccountNotWiped entries, each holding a status. The full-disk test shows that on failure the wipe itself pushes a message box whose title is kWipeFailedTitle. Callers build the accounts path as ProgramFolder() plus "\\Accounts\\". So listing, wiping and showing an account all depend on that string and on the window's state.

My plan is to move the wipe onto the shared job machinery. WipeInventories will take a common::ServerFolder, the listing and a common::JobEvents sink, and it will return a common::JobResult. That result carries started, the job name "wipe", the done count, complete() and the problems. I could keep WipeUi and adapt it to the job calls. But then the window would still own the wipe, and the flag would still live in the shared state. Events plus a result separate the two cleanly. ListAccounts and ShowAccount will take the ServerFolder too. The message box becomes a pure function, WipeReport(result, listing.folder), which returns a Box. The test can then check the title and the prompt without a recording UI.

Each problem needs a kind. A refusal, or an account the server changed or removed, counts as skipped because it was left alone on purpose. A read-only file or a full disk is a real failure. The overall outcome then follows from the result: if no account got written, OutcomeOf must say kFailed however the job ended. An empty listing must still give started false. The job also has to honour StopRequested between items.

The test callers need updating. QuietWipeUi gives way to a default JobEvents, and RecordingWipeUi becomes an event log. The tests should pin down several things: under a full disk both Ann.ini and Ben.ini are listed, in order, with Ann.ini as kFailed and "No space" in its reason. The outcome must be kFailed, and the report must carry the failed title and mention Ben.ini. The files must stay unchanged and no temporary leftovers may remain.